The command-line tool has no way to strip site boilerplate and ads from downloaded novels. Lines a pirate site stamps into every chapter file, like a site name and "exclusive serial" banner, stay in the text. Users want a `clean` command that works in batch. It should drop lines the given files share, and drop lines named in the app folder's rule file `Cleanup-rules.txt`. Users should be able to add more rule files with `--rules` and turn off learning with `--no-learn`. It should report a missing rule file as an error, and a dry run should leave files untouched.

The CLI already has typeset, replace and wizard commands. It has nothing that removes repeated site lines. The engine side probably has the pieces now: a rule reader with a starting set, a learner over a list of files, and a setup helper. The setup helper installs the starting set in the app folder on first use, reads extra rule files, reports any file it can't read through the progress sink, and learns only when asked. I'm wiring a `clean` subcommand onto that. It takes `--rules`, which may repeat and needs one value each time, plus `--no-learn` and the usual file list. I'm not writing a separate CLI-only path, so the GUI and the CLI stay consistent.

The cases I care about are these. With `--no-learn` on one file, a site line that no rule names must survive, so the diff stays empty. A `--rules` path that doesn't exist must make the run fail with exit code 2. I still need to check how that status is produced once the setup reports the error. Learning needs several files to see a shared line, so the test writes five small chapters that share a banner and differ in the rest. An extra rule `= 他走了1次` must remove that sentence only in file 1, not the similar lines in the others. That shows whole-line matching isn't loose.

The test should pin these down. A dry run must list the deletions and leave the bytes unchanged. A real run must report `完成` and `删除 1 行` for file 1, with no rule file given, and rewrite it without the banner. `Cleanup-rules.txt` must exist afterwards, because the starting set is written on first use. The manual page and bash completion test right below this one checks every option, so the man page and completion probably need the new command and flags too.